Over a long fuzzing run, this harness keeps growing in memory. The simulated SPI and GPIO nodes it uses keep appending records of requests, opens, ioctls and transfers, plus the SPI bus's GPIO chip-select records. No check in this harness ever reads them, and nothing clears them between inputs. Memory should stay flat from one input to the next, so long runs don't fail by running out of memory.

Each input resets the FPGA registers, the FPGA answer mode and the register log. Nothing resets the board nodes at /dev/vexo_spi0 and /dev/vexo_gpio0. As SocDevice instances they keep requests, open_flags and ioctl_log. The SPI node, as a SpiBusDevice, also keeps transfers and gpio_cs_records. All of these grow for the life of the process. Other harnesses in the project are getting the same kind of per-input clearing, so I'll match that here. This one reaches the nodes through the board, not through fixture pointers, so I'll look them up with Board::instance().find by path and cast with dynamic_cast. I'll keep the SpiBusDevice fields inside a second cast, so the GPIO node isn't assumed to have them.

I'll do the clearing in a small helper, called right after clear_reg_log and before the kept or unkept FPGA branch. That way each input starts from empty records. A missing node should be a loud FUZZ_CHECK failure, not a silent skip, because a bad path would quietly bring the growth back. This needs the spi.h include. A test should show that memory stays level over many inputs and that every existing check still passes.